When a time step exceeds or reaches a limit that exists only to keep the answer accurate, the message still calls it a "stability limit". One example is the accuracy of mu as sharp interfaces relax. This misleads users, because the step would run stably and only shift the result in proportion to dt. The message should name accuracy limits as accuracy limits, while keeping the same advice and wording otherwise.

Today StepLimit holds a limit value, a term, whether the limit is sharp, and an optional driver. step_limit_message always writes "the stability limit", or "the estimated stability limit" when the limit is not sharp. Several models push limits that are really about accuracy, such as the grains' relaxation, phase separation, the coupled spinodal accuracy limit and mu's start relaxation. For all of these the message says "stability". Their terms begin with "accuracy of", but I do not want to infer the kind from the text of the term. An explicit field with a default is sturdier: an enum LimitKind { Stability, Accuracy }, defaulting to Stability so that existing aggregate initialisers stay untouched. The accuracy limits then set it, either as the fifth initialiser after std::nullopt for the driver, or by assigning l.kind.

In the message, "estimated" still comes first, so a non-sharp accuracy limit reads "estimated accuracy limit". The header comment needs the new wording. Tests should check three cases for an accuracy limit: "exceeds" past it, "reaches" at it, and the estimated form. In each the advised bound must stay the same, for instance 0.09 for a limit of 0.1.